When a printer misbehaves in the GUI app, there is no record of what went over the wire. Nobody can see which bytes were sent and read, when the program paused, or what message boxes the user saw. The command-line tool is gaining such a trace, and the app should have one too, both for the main window and for a single tool opened with --dialog. The trace should always be recorded within a bounded size. Ctrl+T should show it live. When the user passes --trace FILE, it should be written to that file at exit, as text or as JSON lines (--trace-format).

Today main and runTool each take platform::realClock() and build a link::CComm on it, with the host's messages attached. Nothing watches the port object, the pauses, or the message boxes, so once a session ends nothing of it is kept. The CLI side now has a session trace: a SessionTrace that is a CommObserver, a TracingClock that records pauses before it delegates, and a writeTrace helper. The GUI entry point only has to wire these in.

I'll create one link::SessionTrace in main, right after the QtHost exists, timed by platform::monotonicMicros. Its ring is bounded, so recording it always does not grow memory without limit. On top of the real clock I'll wrap a link::TracingClock and hand that clock to everything that used to get realClock(). That means the main window's CComm, the ToolContext, and runTool's CComm, so pauses taken anywhere are recorded. Because runTool can no longer fetch its own clock, it takes the clock and the trace as parameters. Each CComm gets comm.observer = &trace for writes and reads. Messages come through host.messageWatcher, set to a lambda that calls recordMessage. Ctrl+T comes from gui::installTraceShortcut(trace), so the live view is available in both modes. I also call cli::installProfileService() here, probably so the shared CLI pieces the app now links against are set up the same way the CLI sets them up. That needs a check against what it actually registers.

Writing the file at the end has to happen on every return path. That includes the early `return 2` for an unknown dialog and the runTool return. Putting a writeTrace call before each return would be easy to miss, so I'll use a small local struct whose destructor calls cli::writeTrace when the file name is non-empty, and report failures to std::cerr. It holds references to the trace and to traceFile. Both are declared before it in the same lambda, so they outlive it. The struct has to be declared after the trace so it is destroyed first. By the time it runs, the CComm objects declared later have already been destroyed. That is fine, because the trace owns its entries.

For argument parsing I'll take `--trace FILE` only when a value follows. `--trace-format` is accepted only when the next argument is exactly "text" or "jsonl". Otherwise the words fall through to the existing branches, and they probably end up in linkArgs, where the "unexpected" error or runTool's option parsing reports them. This differs from the CLI parser, which gives explicit errors such as "--trace needs a file". That is acceptable here because the GUI's loop already treats unknown words as link arguments. One edge case: `--trace ""` gives an empty file name, and nothing gets written. The usage string gains both options.

Routing the app's arguments through cli::parseCliOptions instead would be the wrong route. The GUI pulls --trace out itself, before the link arguments are handed to runTool. That keeps the trace owned by main and shared by both paths, and avoids runTool's `connect` parse picking up --trace and writing a second file.

A test should check several things. Running with --dialog and --trace writes a file that contains the connect exchange's writes and reads. An unknown dialog with --trace still writes the file (possibly with no entries). `--trace-format jsonl` yields one JSON object per line. A bad format value falls through to the existing "unexpected" error, or to runTool's parse error.